The window-port test program starts its own Xvfb server through a global gtest environment. The code that forks Xvfb, reads the display number back over a pipe, sets DISPLAY and the related variables, and later kills the server is written inline in this one test file. Other test programs that need a private X server would have to copy all of it. Provide one reusable way for any test to get a private display with clean startup, a readable error when Xvfb is missing or fails, and teardown, and have this test use it without changing what it tests.

Right now the `PrivateDisplay` environment's `SetUp` makes a pipe and forks. The child moves the write end to fd 3, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd 3` with a 1024x768x24 screen and no TCP listener. The parent reads the display number up to a newline, sets DISPLAY, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, and then starts the toolkit. `TearDown` sends SIGTERM to the child and waits for it. None of this is specific to the window port. I want to move it into a support helper that owns the server process in its constructor and destructor and offers `running()` and `error()`, so a failed start reports its reason instead of hitting an ASSERT deep in the fork logic.

In this file the gtest environment stays, because the toolkit has to start once per program after the display exists and gtest environments give exactly that ordering. I rename it to `PrivateDisplayEnvironment` so it doesn't clash with the helper's name, and have it hold the helper in a `unique_ptr`. That lets `SetUp` create it late and lets `TearDown` destroy it with `reset()`, rather than at static destruction. The toolkit failure message now reads DISPLAY back with `getenv`, since the number is no longer a local variable. This assumes the helper sets DISPLAY, and that needs checking when I write it. The helper also has to keep the GSETTINGS_BACKEND and NO_AT_BRIDGE setup, close the pipe ends the same way, reap the child, and give the "is Xvfb installed?" hint through `error()`. Once the fork code leaves this file, some of its includes, such as the ones for fork, pipe and signals, may no longer be needed here.

For testing, the existing `WindowPortTest` cases are the check: they should pass unchanged on the new display. If a helper test exists, it should assert that `running()` is true and DISPLAY is set after construction, that the server is gone after destruction, and that a failed start gives a non-empty `error()` instead of hanging.